The error-path tests check that a failing operation ends the run by expecting one specific exception type, `ExitRequest`. The way the program signals a fatal error is being reworked. Tests that pin the exact type would break, or would keep checking the wrong thing. The tests for result files should say only that the operation fails and prints its usual error text, such as "Can't create file". That keeps them valid as the error mechanism changes.

Right now the `CreationAndWriteFailures` test wraps `ResultFile(name, ".mvd")` in `EXPECT_THROW(..., ExitRequest)` and then compares the captured stderr with the full "Error: Can't create file:" message, bell and "Press enter to continue" included. The same pattern appears in the `DataStore`, tetrad and rename tests. Elsewhere, helpers now catch a separate `Failure` and hand it to `report_failure`. So a bare `ExitRequest` check no longer matches how errors travel.

I'd rather use one shared assertion, `EXPECT_FAILS`, from the test support header than repeat a try/catch in each test. That keeps the test stating intent, not mechanism. The stderr expectations stay exactly as they are. The key point is that the message must still appear in the captured output after the assertion. So whatever `EXPECT_FAILS` does with a caught failure, probably reporting it, has to keep that text byte for byte, or the `EXPECT_EQ` on stderr catches it.

While touching the file I'm also rewrapping the two extension lists in `RefusedByItsOwnExtension` to the narrower line width. The entries themselves stay unchanged. Other tests using `EXPECT_THROW` with `ExitRequest` on fatal paths still need a look, so they move over consistently.